The string sources and their neighbours don't follow the project's current formatting rules. Short functions are crammed onto a single line while longer ones are not. Several lines run well past the width the rest of the code keeps to. Lambda braces, trailing comments and wrapped ternaries are laid out inconsistently. As a result, running the formatter over any of these files produces large unrelated churn in whatever change comes next. I want these files brought fully in line with the formatter's output so later reviews show only real edits. Nothing may change in behaviour.

Right now many of the small members of CKorvelString are written with their whole body on one line. Examples are the delegating constructors, the destructor that calls Reset, New, the three ComputeLength overloads forwarding to MeasureText, IsEqual and BeginsWith. Bigger members such as the constructor taking a CKorvelString pointer already use a braced block on separate lines, so the file mixes both styles. There are also lines that are simply too long. One is the memcmp return in EndsWith. Another is the expression in Load that assembles uCount from the four bytes of aCount.

The cause is a mismatch between the code and the formatter's rules. The rules want every function body on its own lines, a narrower column limit, lambda braces on a new line, and trailing comments separated by a single space rather than aligned into a column. The same drift shows up in the numeric formatting helpers, the scanning code, the surface loader and the tests. Fixing one file alone would leave the others still failing a format check, so I need to do them all together.

I'd rather run the formatter over every affected file than hand-edit the worst offenders. Hand edits would get close but not exact, and the next automatic run would reshuffle them again. I'll accept the tool's layout even where it reads a little oddly. In EndsWith, the `? 1 : 0` now splits with the `: 0` pushed far right under the `? 1`. In the scanning code's pointer-selection ternary, the first condition is padded so the question marks line up. Overriding those cases with local suppression comments would just recreate the inconsistency I am removing.

The main risk with a whole-file reformat is an accidental semantic change. I need to check the spots where expressions wrap. The uCount expression in Load still masks and shifts the same four bytes, with only the fourth byte cast to unsigned before its shift by 24. The bounds test against MAX_LENGTH stays untouched. The aHeader initializer in the Load test still lists the same four casts in the same order. The ternary in ScanCore still maps 'd' to an int pointer, 'l' to a long long pointer, and anything else to a float pointer.

In the header, the comments on the wchar_t and char constructors lose their column alignment. Their text is unchanged. The scanning test file also loses a trailing blank line at its end, which is harmless.

There is no new behaviour to test, so the existing suite is what pins this down. That includes the ReplaceAll comparison over a two-letter alphabet, the rejection of oversized or sign-bit counts in Load, and the Scan examples. All of these should pass without any edits to their assertions. Beyond that, a format check over the tree should report nothing to change. Running the formatter a second time should be a no-op, which confirms the layout is stable rather than oscillating.